There is no way to enter several load cases for one design, so each case has to be checked as a separate design. A "Load cases…" command is wanted in the file menu (Finnish "Kuormitustapaukset…") so that several cases can be kept and checked together in one design.

The OwnTexts struct holds the menu strings the program translates itself, with an English and a Finnish instance filled in positionally. Both list saveAs, recent and savePdf in that order. I am adding a loadCases member between savePdf and print, with "Load cases…" and "Kuormitustapaukset…". Because the initializers are positional, each string has to go in the same slot in both instances, or every later text shifts by one.

The struct order is not the menu order. The context-menu test expects "Load cases…\tCtrl+K" between "Recent designs" and "Save report as PDF…", so the menu code has to insert the item there with Ctrl+K. Load cases also have to be saved, which probably means a file format version 2. The broken-file tests that stood for a "newer" file therefore move to version 3. Text_Change also calls keepCaseLoad so that edits carry over into the current case. The tests should pin the menu order, the shortcut and both translations.